The group-configuration read and save functions call their program-folder parameter `folder`, in English. Most of the surrounding code uses Catalan identifiers, such as `sessio_.carpeta`. This naming should be made consistent across the codebase so the API reads uniformly and is easier to maintain, with no change in behaviour.

`LlegirConfigGrup` and `DesarConfigGrup` take the program folder as `const QString& folder` and pass it straight to `ProgramFolder::grupsCfg`. The session already stores that value as `carpeta`, and the rest of the API uses Catalan names (grup, cfg's fields, Llegir/Desar). So the English parameter name is the odd one out. The other config readers, path helpers, image helpers and `main` carry the same `folder` naming, so the rename belongs in all of them together, and the header declarations must match.

This is a pure rename. No logic moves. The default-activity check in `LlegirConfigGrup` and the write in `DesarConfigGrup` stay exactly as they are. The remaining risk is a missed use inside a function body, which the compiler would catch as an undeclared identifier. Nothing new needs a test. Existing tests of reading and writing Grups.cfg records, including the fallback to defaults when no activity is offered, should still pass unchanged.